Today `set_log_level` sends the core library's log lines straight to standard output. Only the first successful call sets the level, and any later call merely validates its argument. Users of the Python package cannot raise or lower verbosity while a program runs, and they cannot route, filter or format these lines with Python's logging module. The wanted outcome is that each valid call changes the level in force and that lines arrive through the Python logger "quorvane". When logging is not configured, they should fall back to standard error.

Right now `fn_set_log_level` passes "quorvane_core=" plus the level to `qc::log::init`. That installs the subscriber on the first valid filter and ignores any later one, apart from validating it. The core library already gains a replaceable filter and an optional writer callback. So I call `init` with `queue_log_line` as the writer, and each valid call then swaps the filter. I can't call into Python from the writer, because core work runs inside `run_without_gil` on threads that don't hold the interpreter lock. Instead the lines wait in a queue, and `run_without_gil` drains it through `flush_log_lines` once the lock is back. After a successful init I also import `quorvane._log` and call its `configure` with the level. That keeps the Python logger's own level in step with the core filter, so messages aren't dropped twice or let through inconsistently. When no argument is given, I pass a text object for the default "off". A failure to import or configure should surface as a Python exception. A bad level should still raise ValueError before anything changes.

The docstring also has to change. It should stop promising that the first call fixes the level and say where the lines go. Tests should check that a second call really changes what is emitted. They should check that lines reach the "quorvane" logger at mapped levels, that an invalid level raises and leaves the previous one in force, and that the default "off" silences output.